The test station can only serve fixed pages and streams that are set up before it starts. To test HLS playback we need it to serve whatever a producer writes into a folder at the moment it is requested, such as the playlist and its segments as they keep changing. Tests should be able to map a path prefix to a folder. A playlist should come back as an HLS playlist. Anything that is not a plain file under that prefix should get the usual 404.

Right now `answer` checks `everyRequest` first, then exact `pages` by target, then `streams`, and anything else gets `config.notFound`. Every body is fixed in `Config` before the station runs, so a live playlist that keeps being rewritten cannot be served. I am adding `folders` to `Config`, a map from a path prefix to a directory. I only consult it in the final fallback, so existing pages and streams keep priority. I read the file on each request rather than at startup, because the producer keeps changing it. If the lookup finds nothing, the response falls back to `notFound` through `value_or`.

I keep the mapping strict. The name must follow "prefix/" directly, and an empty name, a name with a '/', or one starting with '.' goes to 404. A name that fails to open also goes to 404. Only ".m3u8" gets the `application/vnd.apple.mpegurl` Content-Type. Other files get no extra header. Folders are matched against the path without its query, so I spell out the no-'?' case instead of passing a negative count to `left`. Tests should pin down several things. A playlist written to a temp folder comes back with the mpegurl type. Rewriting it between requests returns the new contents. A query string is ignored. Nested names, dotfiles, the bare prefix and missing files all return the 404.